A job file can ask for "run": "real", but the job runner rejects it with an error saying real runs are not available yet. Only test runs can be driven this way. I want "real" jobs to perform an actual conversion through the engine. The JSON result should also report whether the engine disabled conversion, so that a real run's effect on the view can be checked.

RunJob parses the job and throws a JobError as soon as job.run equals "real". Otherwise it builds the ConversionEngine from the controls, messages, events, clock, NativeFileSystem, progress and view recorders, and always calls TestRun. The engine already has a RealRun that returns a StepFlag, so the guard is the only thing in the way. I'll drop the guard and pick RealRun or TestRun from job.run. Everything downstream reads from the engine, its table and the recorders, not from the run kind, so the rest of the result assembly can stay as it is. Unknown run values such as "dry" are probably still rejected during parsing, so the "run_unknown" malformed case stays valid. The "run_real_not_yet" case has to go, since "real" is now accepted.

A real run likely ends by calling DisableConversion on the view. ResultRecorder currently ignores that call, so the result can't show it. I'll have it set a boolean and emit that as "conversionDisabled" next to progressOpen. It's a plain field defaulting to false, so test runs report false unless the engine disables conversion. Tests should cover a real run that converts files, checking the results, the table and conversionDisabled. They should also confirm that test runs report false.